The relay client tests are slow and flaky. The test of a relay that never answers has to sit out the link's fixed 10-second network time-out. Other waits are short enough that a busy machine fails them. The failed-attempts test can miscount attempts, either because the relay's record arrives late or because a slow stop lets the next retry start. Two behaviours have no test at all: a relay that stops reading data while chunks keep coming, and whether every handshake sends a new key. I want the time-out to be adjustable, so these cases run fast and give the same result on every run.

Right now `run_online` takes only settings, name, format, chunks, status and stop. The network time-out is a fixed 10 seconds inside the link code, so `RelayThatNeverAnswersTimesOut` has to prove a negative. It expects no Retrying for 8 seconds and then waits another 6. That is slow, and it only bounds the time-out loosely. The shared waits default to 5 s, and `stop_and_wait` defaults to 3 s. Those are tight for a loaded CI machine, even though a passing run finishes well inside them.

The plan is to give `run_online` a defaulted timing argument whose only field is the I/O time-out. It bounds the connect, each handshake and each write. The production caller stays untouched because the argument is defaulted. The test `Client` holds a timing value and passes it through. With 1 s, the never-answers test can wait for Retrying directly. It then checks that at least 1 s passed and that the problem contains "timed out". I considered lengthening the fixed waits instead, but that only makes the slow test slower. I'll also raise the general bounds to `WAIT` = 20 s and `STOP_WAIT` = 10 s. They cost nothing on a passing run. Pause growth gets twice `WAIT`.

`FailedAttemptsGiveTheirTexts` has two races. First, it reads the peer's upgrade count as soon as it sees Retrying. The peer logs the request before answering, but that event may not have reached the test yet. I'll call `peer->sync()` before reading, and keep a running count of attempts that really reached the peer (only cases whose URL is `base`), so each case that reaches the peer asserts exactly one attempt. Second, "stopping during the pause makes no further attempt" only holds if the stop lands inside the 1 s pause. So `wait_state` will record `last_other`, the last time it saw a state that didn't match. The pause began after that. If the stop came later than `last_other` plus 1 s, the machine was too slow to judge. In that case I accept the new count rather than fail.

The time-out also makes a new case testable: a relay that stops reading. The peer gets a "stall" command. The client keeps pushing 256 KB chunks until the socket buffers fill and a write blocks. With a 500 ms time-out, the link should end with exactly "the relay stopped taking data: timed out after 0.5 s". Getting that text requires the link to format durations as seconds and to treat a stuck write as ending the link. I need to check that the link code does this.

The second new case checks the WebSocket key. Twelve `run_online` calls run one after another on a single thread, as the relay thread would make them over its life. A per-thread random source is exactly what could repeat a key. Each run uses the "busy" station, which the relay refuses. Its stop flag is set once the peer has counted that run's upgrade, so each run makes one attempt. Every recorded `ws_key` must be 24 characters (16 bytes in base64), and all must be distinct.

Beyond this file, the header needs the timing struct and the new parameter. The test peer needs the "stall" command, `sync()`, and `ws_key` in its upgrade events. I need to confirm it has each of these or add them.